The standalone replay build of the fuzz targets, which feeds saved inputs to LLVMFuzzerTestOneInput without libFuzzer, should link even when a target brings its own mutator that calls libFuzzer's byte mutation. Otherwise those targets cannot be replayed outside a libFuzzer build.

This file is the replay driver. It declares LLVMFuzzerTestOneInput, reads each file's bytes in RunFile and hands them to the target. libFuzzer's own runtime is not linked, so nothing here defines LLVMFuzzerMutate. A target that ships its own mutator probably calls LLVMFuzzerMutate from it, and in this build that symbol is left undefined. The replay never calls the mutator, but the linker still has to resolve the symbol. The simplest fix is to define LLVMFuzzerMutate here, once, as a plain extern "C" function. The other option is to wrap each target's mutator in build-specific guards, which spreads knowledge of this driver into every target.

Since the function is never called, its body only needs to keep the contract. It returns 0 when size or maxSize is 0. Otherwise it flips the middle byte with an XOR of 0x5A and returns the smaller of size and maxSize, so it never reports more than maxSize bytes. A test only needs to check that the replay binary links with a target that has its own mutator, and that replaying inputs behaves as before.